Several source files no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews and makes any formatting check fail. The scene table builder is one of them: its push_back calls pack the scene number, backdrop name and sprite list onto shared lines in a way the formatter rejects. I want these files to match the formatter's output exactly, with no change to the scene data, sprite geometry or file names they hold.

Build() fills a vector of SceneSpec, one push_back per scene. Each entry is a brace list: the scene number, the backdrop file name (Varnok1.BMP to Varnok5.BMP), and a list of sprites with their cell geometry, placement rectangle, a boolean flag and a frame sequence from Row, Reading or an explicit point list. Where the whole entry fits, the formatter wants it on one continuation line under push_back. Where it does not fit, the formatter puts each top-level element on its own line, so the number and the backdrop name stop sharing a line with the opening brace. Scenes 2 through 5 fall into that second case. Scene 4 sits inside an extra block that extends its frame list b, and it gets the same treatment at the deeper indent.

I am not reshaping anything by hand. The point is for the files to equal what the formatter emits, so I apply its output as it is. That includes the comment inside scene 2 about the counter starting at 3 and wrapping from 24 to 3, which stays attached to the sprite it describes. The same pass probably also reaches other files: the test listing the data file names is realigned into two columns and its loop body moves to its own line, and the BackdropFile one-liner becomes a full function body.

No values change: every file name, rectangle, flag, and Row or Reading argument stays the same, and the scenes keep their order. The existing tests should pass untouched. The one check worth adding or keeping is a formatter dry run that fails on any difference, so this drift does not come back.